Bitmap pictures are decoded without any size check. A few bytes of a damaged or hostile file can announce a huge BMP, and the image reader then tries to allocate all of those pixels. JPEG already refuses oversized headers, and PNG does so only partly. All picture kinds should refuse an oversized picture from its header, under the same caps, with an error that states the size.

Today `TfrxGraphic::Decode` hands the BMP bytes straight to `QImage::fromData`. The only failure it reports is a null image afterwards, by which point the reader has already tried to allocate whatever the header announced. The JPEG decoder has its own `maxSide`/`maxPixels` caps. The PNG decoder checks only the sides against 32767, so a 10000x10000 PNG gets through. I want one shared size rule used by all decoders, so the caps are 32,767 a side and 2^26 pixels in all everywhere. For bitmaps, I'll read the dimensions from the header myself before calling the reader. Teaching Qt's reader a limit isn't an option here.

At offset 14 the header-size field decides the layout. When it is 12, width and height are 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. A negative height means the rows run top-down, so I take the magnitude in 64 bits, which covers INT_MIN. Headers too short to hold these fields go to the reader, which rejects them. The error reads "Invalid bitmap image: image size WxH out of range". PNG gets a matching message and frees its `png_image` before throwing. The icon decoder's `std::abs` on a 32-bit height needs the same 64-bit treatment. Tests should cover a 40000x40000 BMP, a BMP with INT_MIN height reported as 4x2147483648, PNGs at 32767x32767 and 10000x10000, an icon with INT_MIN height, and a 300x200 PNG that still decodes.